The main window carries the whole keyboard flow between the input grid and the value editor itself. That means event filters, a helper for typing into the editor, and a flag that remembers how the editor got the focus, all mixed in with unrelated window logic. The behaviour is a self-contained piece and should live on its own, so that the window only learns when a value has been entered and applies it.

What users see must stay exactly the same:
- Enter on the grid moves to the editor with its text selected.
- A digit, sign or decimal separator typed on the grid starts the value.
- Enter in the editor applies the value.
- Clicking into the editor selects its text.

Today MainWindow installs itself as an event filter on ui.inputGrid and ui.valueEditor, and its eventFilter does all the work. A Return or Enter key pressed on the grid moves the focus to the editor and selects everything. A key that passes startsNumber goes through typeIntoValueEditor: that is a single character from "0123456789-+,.", with no Control, Alt or Meta held. The helper sets m_typedIntoEditor, focuses the editor, puts the key's text in it, deselects it and places the caret at the end. In the editor, Enter calls applyEnteredValue. A FocusIn event either clears m_typedIntoEditor or, if focus came another way, schedules selectAll on a zero-length QTimer so it runs after the click has placed the caret.

None of this needs anything from the window except the two widgets and the moment a value is entered. Keeping it in MainWindow makes the window override eventFilter, hold a state flag and include QKeyEvent and QTimer purely for this. I want to lift it into a small QObject that takes the grid and the editor, filters both, and emits a valueEntered signal. In setUp, the window connects that signal to applyEnteredValue and keeps nothing else. One alternative the code suggests is subclassing QLineEdit or the grid view. I reject it because the behaviour spans both widgets and depends on which one has focus, so a single observer of both is the natural owner. Another alternative is leaving the filter in the window, which would just keep the clutter. A signal rather than a direct call keeps the helper free of MainWindow.

The window stores no pointer to the helper; it only connects it on the spot. So its lifetime must come from a Qt parent, and I need to check that the constructor gives it one, probably one of the two widgets, so it neither leaks nor outlives them.

The edge cases must carry over unchanged. Both Qt::Key_Return and Qt::Key_Enter count as Enter. Shift is not excluded, so typing "+" still starts a value. The typed-into flag must be cleared on the very FocusIn it guards, or a later click would fail to select the text. The deferred selectAll must still target the editor so it runs after the mouse press. Enter in the editor has to be consumed, so the line edit does not also act on it.

Other changes follow from this. The header loses the eventFilter override, typeIntoValueEditor and m_typedIntoEditor. The isEnter and startsNumber helpers leave the anonymous namespace here and move with the new class. The QKeyEvent and QTimer includes go, and the new header is included. applyEnteredValue stays as it is, now reached only through the signal.

A test should pin down the following:
- Enter on the grid focuses the editor with all of its text selected.
- A digit or separator typed on the grid leaves exactly that character in the editor, unselected, with the caret at the end.
- Ctrl plus a digit is not taken.
- Enter in the editor emits valueEntered exactly once and is consumed.
- Focusing the editor by other means selects all of its text once the event loop has run.